Locking and unlocking the action buttons on the main window is written as two near-identical loops over Button1 through Button9. They can drift apart, for example if a button is added to one list and not the other. Both should work from one definition, and their behaviour must not change. The duplicated event-pump helpers in the tests should also be shared.

Right now LockButtons and UnlockButtons each iterate an initializer list of Button1 through Button9 and call setEnabled, with false in one and true in the other. The only difference is the boolean, so a future button added to one list but not the other would leave the form in a half-locked state. I'll fold both into a private helper, _EnableActionButtons(bool enabled), that holds the single list. The public LockButtons and UnlockButtons stay as one-line wrappers, so callers don't change. The helper needs a declaration in the class's private section.

The test files carry the same kind of duplication: each defines its own PumpUntil and Pump over QElapsedTimer. The copies already differ in default timeout, processEvents arguments and sleep length. I'll move them into a shared QtPump.h and drop the local copies and the QElapsedTimer includes. That file's exact defaults still need a check against what each test relied on. A test should confirm that all nine buttons are disabled after LockButtons and enabled again after UnlockButtons.